The PostgreSQL grid tests carry their own setup. That setup loads the demonstration database into the server named by QEL_PG_CONNINFO and reconnects the database component there. Other data-control tests, such as the edit and text controls, run only against the database file. We want the same cases to run on the server when one is available, and to report a skip when none is. A second copy of that setup logic for each suite is not wanted, because the copies would drift apart.

Right now PgGridTest::SetUp calls DemoDbTest::SetUp, which copies and opens the file database. It then reads QEL_PG_CONNINFO and skips if that is unset or empty. It drops and recreates the public schema, copies the SQLite file into the server with CopyDatabase, and replaces Db with a TDatabase that uses the POSTGRESQL driver. That sequence is tied to one suite. To run the DB controls cases on the server, I would have to copy it into a second suite. I would rather move it into the fixture behind a virtual Pg() switch. The base SetUp checks Pg() right after opening the file database and, when it is true, runs the server load from one member, LoadIntoServer. The grid suite then only overrides Pg() to return true. Its cstdlib, database_copy, pg_driver and sqlite_driver includes move into the fixture header as well.

On ordering, the skip now fires inside the base SetUp before Form and Source are created. TearDown presumably still runs after GTEST_SKIP, so its cleanup needs a look to confirm it copes with a null Form. LoadIntoServer resets Db before it touches the server, so the file connection is closed while the copy reads FileName. The ASSERT_TRUE on IsSQLBased sits inside a void helper, and a failure there only returns from the helper. For other suites I add a parameterised DemoDbOnDrivers whose Pg() follows GetParam(), and DBControlsTest moves to TEST_P. The tests should show the same cases passing on the file and on the server, and a clean skip when no server is set.